The sequencer's UDP target is fixed once at construction. A host that only learns the receiver's port after Start has no way to point the sequencer at it. Callers also cannot stop a send at a chosen packet number: SendDue keeps numbering packets for as long as the rate says more are due. Tests need both so that a run has a known receiver and a known final packet.

Today SendDue works out how many packets are due from the elapsed time times m_options.rate. It clamps the backlog to half a second's worth plus one. Then it loops while m_due is below that count, making a packet each time and perhaps dropping it. Nothing in the loop's condition looks at the packet number, so a caller cannot stop exactly at packet N. The target endpoint lives in m_options and is set only by the constructor.

I'll add a small setter that writes m_options.target, rather than rebuilding the Sequencer: it owns the repair listener and its history. SendDue gets an optional `last` argument that defaults to UINT32_MAX, so existing callers keep their behaviour. The loop also stops when m_number is no longer below `last`. If `last` cuts the loop short, m_due stops short of the target. The pending backlog is then kept, and the backlog cap still applies on the next call. A test should check that packets stop at the requested number. It should also check that Finish then sends the final packet so gaps are still visible.